When the hint or solve search takes more than a moment, the board gives no sign that the game is working, and a screen reader user hears nothing. The game should show a visible message over the tiles, announce it, and clear it when the answer arrives or the search is dropped.

Today the board view has a context menu, the list of tile boxes, and two accessible announcers that it drives through Duyur. Nothing on it can show a message of its own, so a slow search just leaves the board still. I give the view one public entry, DüşünceyiGöster, that takes a text. A non-empty text shows a tooltip-coloured label centred over the union of the tiles' geometries (or over the view's centre when there are no tiles), raises it above them, and announces the text. An empty text hides the label and calls Duyur with nothing, which gives the board its name back. I create the label lazily and keep a null pointer until then, so a game that never waits never makes one. I forward-declare QLabel in the header rather than including it.

The form decides when to call this, not the view. A single-shot timer of about 300 ms starts when a search starts, and its timeout calls DüşünceyiGöster. The search's completion and YardımıBırak both stop the timer and clear the message, so a quick answer never flashes it. Clearing an already hidden label must not announce anything, which is why the hide and the empty announce only happen when the label is visible. A test should check that the label appears above the tiles, that it is centred, and that a fast answer never shows it.